The sales page now reports a finished sale and any refusal in labels on the page instead of in message boxes, and fast key bursts count as scanner input wherever the focus is. The shared test helpers can't read those page messages yet. Their quantity-editor typing arrives as one instant burst, so it can be mistaken for a scan. A click made right after committing a quantity can land before the editor is gone. Tests need to read the page messages and edit quantities reliably.

Today `type_into_quantity_editor` sends the text with `QTest::keyClicks`, which delivers every key at once. That is exactly what a scanner burst looks like, so now that scans are caught regardless of focus, the digits may be taken as a barcode instead of going into the spin box. I switch it to `type_as_person`, which presumably spaces the keystrokes the way a cashier types. The wait afterwards is also too loose. It accepts the editor being merely hidden. But the view commits, closes and deletes it only once the event loop runs. A click that arrives before then is counted as the click that closes the editor, and it opens nothing. So I wait on the `QPointer` going null, then turn the loop once more with `QTest::qWait(1)` before handing control back.

For the page messages I add two small readers for the `sale_banner` and `page_notice` labels. Each returns the text when the label is shown and an empty string when it is hidden. When the label doesn't exist, each returns a distinct placeholder so that a missing widget can't pass a check for "no message". The checkout tests should pin the banner text for a stored sale. The POS tests should check that refusals appear in the notice. Some quantity edit followed straight by a click should prove that the click reaches its target.